A key-frame whose stored double reads "nan", "inf" or "-inf", or holds a number too large to represent, loads into the object as that non-finite value. No parameter can use such a value, so damaged or hand-edited files inject nonsense. These values should load as 0 instead.

In readValue, the QMetaType::Double case returns whatever QString::toDouble makes of the keyframe's value attribute. Text that is not a number, like "wide", already yields 0. But "nan" and "inf" parse as numbers, so a non-finite double goes straight into the key-frame. An out-of-range literal like "1e999" may do the same, depending on how the conversion reports overflow. None of these is a usable parameter value.

I could check toDouble's ok flag, but that does not catch "nan" and "inf", which parse successfully. So I will test the converted value with std::isfinite, which needs <cmath>, and return 0.0 when it fails. I use 0.0 rather than an invalid QVariant because isNullValue treats only an invalid QVariant as "no value", and that would change the key-frame's meaning instead of matching how garbage text already reads. Finite values must come through untouched, and the existing DoubleKeepsEveryDigit test for 1/3 still covers that. A new test should read "nan", "inf", "-inf", "1e999" and "wide" through readSingle and expect QVariant(0.0) for each.